The dialog tests wait for a dialog of a given class under a helper name, WhenShownAs, and that name stands apart from the rest of the dialog-driver vocabulary. Test writers have to remember a separate spelling just for the class-typed case, and it reads awkwardly in the tests. I want that wait spelled WhenShown with the dialog class as its template argument. Its behaviour must not change: the callback gets the typed dialog, and a different dialog still fails the test and is closed. All existing tests, including the Stiftplotter dialog tests, should use the new spelling.

Today the Stiftplotter dialog tests call WhenShownAs<TStiftplotterDlg> with a lambda. The lambda takes the dialog by reference, checks fields such as cbRaster, se_Druckgroesse and the language texts, and then clicks Ok or leaves. The same pattern appears in the tests for the print, oscilloscope, Festwert, Poti, bar, switch, meter and ND dialogs. The helper itself lives in the dialog driver. Its template head and any other overloads still need a look before I touch it. The need is only about naming. The class-typed wait has its own verb, and I want the single name WhenShown, with the class carried by the template argument.

I will make this a rename plus call-site updates and keep no alias. Keeping WhenShownAs as a forwarding wrapper would leave two spellings for one thing, and the goal is to have one. Since every call site is in tests, the build catches any call I miss. I also need to check whether WhenShown already exists in a non-template form, perhaps for a dialog matched some other way. If it does, the template version has to sit next to it without making a plain WhenShown(callback) call ambiguous. A template whose parameter is only named explicitly and cannot be deduced should resolve cleanly. Still, I will confirm that no existing call suddenly picks the other overload, especially ones that pass a std::function, as ClickThreshold does in the oscilloscope tests with std::move(act).

Behaviour has to stay exactly as it is. The callback receives the typed dialog. If a different dialog appears, such as a QMessageBox shown while a TLEDDialog is expected, one failure is reported and the stray dialog is closed. The driver test for this currently carries the old helper's name in its title, WhenShownAsFailsOnAnotherDialogAndClosesIt. I will rename it to WhenShownOfAClassFailsOnAnotherDialogAndClosesIt so the title describes the class-typed form and stops naming the old helper. Its body, which expects exactly one failure, changes only to the new spelling.

For tests, the existing suites already pin down the behaviour: Ok writes back every field, leaving without Ok keeps the record byte for byte, and French falls back to the German texts. They only need the new spelling. The renamed driver test keeps checking the mismatch path. After the change I will search the whole tree for any leftover WhenShownAs, including comments and helper code outside these test files.